Writing to a child process's input has its own hand-rolled WriteFile loop, duplicating the loops used by file handles and image loading. The raw Win32 calls cannot be intercepted in tests. Process input writes should go through the same shared, testable file-call path.

Today process_write looks up the process object, takes its input handle, and loops over WriteFile in chunks of up to 1u << 20 bytes. It stops when a call fails or writes zero bytes and returns the running total. The file backend has almost the same loop with a 1u << 30 chunk, and the image loader calls ReadFile, GetFileSize and CloseHandle directly. Those sites are being moved onto shared helpers in the file_calls header so the Win32 calls can be swapped out in tests. I'll make process_write call tw::write_all on the handle and cast the result to int64_t, leaving the early return of 0 for a missing object, missing input handle, or null data with a nonzero size as it is.

One thing to check is that write_all keeps the same stop rules: it should stop on a failed or zero-byte write and report the partial count rather than an error. Its chunk size may differ from the 1 MiB used here, and that should not matter for a pipe. A test should install fake file calls and check three cases: a full write returns size, a short write followed by failure returns the bytes already written, and a zero-size write returns 0.